Each consistency check between the data tables and the side files (items exist, items not dropped, monsters exist, npcpos NPCs, npcgrp, npcname, itemname, grp, NPC and item pch) is wired up separately in the command line, in the lint and in the GUI. Each place repeats which files a check takes, in what order, and how it is called. Adding or changing a check means editing every copy, and the copies can drift apart. The command-line check commands should come from a single definition of each check, so they keep the same argument order and behaviour as the other front ends.

Today every check command here is its own function: runCheckItemsExist, runCheckNotDropped, runCheckMonsters and the rest. Each calls positional with a hard-coded count (two, or four for grp) and loads each argument as a table through loadTableFile with kNpcKind or kItemKind, or as a Pane. It then builds a printLog and calls the matching function from the checks code with the pane's lines and name. The lint keeps its own lintChecks list of names and input kinds, and the GUI has its own handlers per menu action. The same knowledge lives in three places.

The lint list already records, per check, the kinds of input it needs and in what order. For items-not-dropped that is itemdata then npcdata, the same order runCheckNotDropped reads its arguments in. So the command line does not need its own functions. It can take the check from ctx.check, ask commandArgsOf for its kinds, and load one input per kind. A shared registry, reached through lint/checkregistry.h, holds each check's kinds and a run function that receives a CheckRun. The command line, lint and GUI then differ only in how they supply inputs and where findings go. Keeping a table of per-command lambdas would just move the duplication.

In runCheckCommand, "npcdata" and "itemdata" load as tables with the right kind constant, and every other kind becomes a Pane. I keep them in maps keyed by kind with std::less<> so the string_view lookups from CheckRun need no temporary strings. The Panes go behind unique_ptr so each stays put once built and is never copied or moved. CheckRun gets accessors for a table, a pane's lines and a pane's name, plus the log and ctx.divider. Inputs are read in argument order, so when several files are unreadable, the first one is the one reported, as before.

Some edge cases need care. The accessors call find()->second without checking, so a registry entry that asks for a kind its argument list does not name would be undefined behaviour. The registry has to stay consistent with commandArgsOf. A check that lists the same kind twice would keep only the first file; none of the current ones do. Kinds such as skilldata would be loaded as panes by this branch. Whether skill checks are reachable through this command or only through the lint still needs a look. The npcpos check used to get an empty progress callback from the command line, so the registry's run should not assume a progress sink exists.

Around this, the header drops the ten declarations and declares runCheckCommand, and the include of checks/presence.h goes. The command table has to route every check command to runCheckCommand and set ctx.check from the registry. lint.cpp swaps lintChecks for findCheck and uses the shared CheckSubject. The GUI handlers move onto the registry too, with its log sinks keeping findings linked to the right records. runCheckDropNumbers also leaves the table-command header, so its dispatch needs checking.

Tests should pin down that each check command produces the same log output as before for the same files. They should cover argument order, so items-not-dropped still takes items then npc. A wrong argument count should still be rejected by positional. With two unreadable files, the error should name the first. Running the same check through the lint and the command line on identical inputs should yield the same findings.